When a backup source is a symbolic link, the check for a target folder inside the source has to resolve the link the same way for both the backup run and the save-settings check. If it does not, settings can be saved that the run then rejects. The refusal also needs a distinct reason that callers can inspect, and users should still see the existing message.

Today the test for a linked source only checks that run() returns false and the existing message is shown when the target sits inside the folder the link names. That shows a run gets refused, but not which reason callers can inspect. It also says nothing about the check the save command relies on. If TargetInsideSource and RunBackup each resolve the source path their own way, a symlinked source could pass one and fail the other. Saving would then accept settings that the run later rejects.

I want both paths to share one containment decision that follows the link to what it names. I will assert that TargetInsideSource(ws, settings) is true for source/"sub". RunBackup should return a RunReport with ran false and a refusal whose reason is RefusalReason::TargetInsideSource, and the UI message should stay unchanged. For this to hold, the RunReport and refusal types probably need checking, and TargetInsideSource needs to resolve symlinks.